Parsing an HTTP reply currently builds a form or JSON body for any Content-Type it recognises, whatever that costs. A small reply made of many tiny values, such as a long run of ",0" or "&a=1", can grow far beyond its byte size once parsed. Such replies should be refused, with a readable reason the caller can retrieve. Non-empty body bytes that arrive without a Content-Type are silently dropped today while the parse still succeeds; that reply should be treated as not understood. The download saver should decide from the headers alone and not build a tree it then throws away.

Today `parse` reads the status line and headers, then works out `bodyLength` from the framing. If there is a Content-Type, it hands the bytes straight to `makeBody`. If there is none, it ignores the bytes and still returns true. There is no check between the bytes and the parsed tree. A JSON array of zeros or a form with thousands of pairs therefore allocates a node per value. Building the body first and measuring it afterwards would be too late, and a plain byte cap would miss the real problem, which is the ratio of nodes to bytes.

I'll split the work. A `parseUpToBody` step reads the head and keeps the body's bytes as a view. `parse` then asks a separate cost check whether the parsed form would stay within a bounded multiple of the size before it calls `makeBody`. The check scans the raw text cheaply. For JSON it counts commas and opening brackets and braces outside strings, skipping escaped characters. For forms it counts '&'. Text and raw bodies are simply a copy of their bytes and always pass. A refusal stores its message in `refusal_`, and `clear` resets both that and the view.

Edge cases: a typeless body with `Content-Length: 0` must still parse, so a 403 with an empty body keeps its status. Typeless chunked bytes should fail like typeless length-framed ones. `parse` must clear the view before returning so it never points into caller text. `parseHead` keeps the view on purpose. The download saver should switch to `parseHead`, work out from `contentType()` whether no form, JSON or text kind would take the body, and parse the bytes as raw only then. Tests should pin down the value counts, including separators inside strings and escaped quotes. They should also check that oversized expansions are refused with a reason and that typeless non-empty bodies fail.